The home window does more work than it needs to, and its navbar is slightly off. Opening it builds a hidden menu strip that is never shown but still costs time at startup, and filling the home text makes the document lay itself out again after every piece. Beside the two switch images, one of which is always hidden, there is a doubled gap. The window should open faster, the home text should fill in one go, and the switch should keep a single 9-pixel margin without moving when it toggles.

In `buildNavbar` the 9-pixel spacing is added inside the block that builds each switch image, so every image brings its own spacer. `Image20` is then hidden, but a spacer is not a widget and does not hide with it. That leaves two margins where only one image shows. Adding a single `addSpacing(9)` once, after both images, keeps exactly one margin. Since that margin belongs to whichever image is visible, the switch does not shift when it toggles between them. The left margin already sits in the stretch, so nothing else in the row has to change.

In `buildKeyboardCommands` a `QMenuBar` is created, installed with `setMenuBar`, and hidden straight away. It exists only as a tree that holds the actions, and the shortcuts work because each action is also added to the window with `addAction`. Building a menu bar is probably what loads the image format plugins for an icon no one ever sees. A plain `QMenu` with the same object name, `MainMenu1`, still gives `menuAt` a parent for its submenus and keeps the hierarchy. Without `setMenuBar` and `hide()` no empty strip is left behind. I still need to check whether anything elsewhere looks up `MainMenu1` or calls `menuBar()` and expects a `QMenuBar`.

`ShowHomeText` inserts blocks and fragments through a `QTextCursor` one after another, and each insert can trigger a fresh layout. Wrapping the whole fill in `beginEditBlock`/`endEditBlock` means the document is laid out once at the end. It also turns the fill into a single undo step, which is harmless here because the content is rebuilt from `clear()`. The early paths inside the function must all reach `endEditBlock`.

Tests should check that every keyboard shortcut still fires and that the home text renders the same. They should also check that the navbar has one gap beside the switch and that it stays in place in both states.